Test helpers are scattered. Content generators, fake streams and raw-package builders sit in a header inside the pack sources under a `packtest` namespace. The temp-directory helper lives under `pw::testing`, the full-disk helper sits in another place, and the benchmark has its own content generator. Tests pull from all of these with mixed namespaces. I want one shared home for test support with one namespace, used the same way by every test and by the benchmark. That way helpers are easy to find, nothing is duplicated, and test-only code stays out of the production source tree.

The writer tests use two helper sources today. They include `pack/package_test_util.h` and pull `CompressibleBinary`, `FakeStream`, `RandomBytes`, `ReadAll`, `TextContent` and `U32` from `packtest`. They take `TempDir` from `pw::testing`. Further down, `OpenForUpdateRefusesWhatIsNotASoundPackage` names `packtest::RawPackage` directly: in the function-pointer type of its `Case` table, in every lambda that spoils a package, and in the two local packages it builds. The reader, swap, single-file and file-manager tests follow the same pattern with their own mix of these helpers. Some also call `packtest::WriteFileBytes` or `pw::testing::LinkToFullDevice`.

The root problem is placement. Test-only code sits next to production code in `pack/`, the temp-dir and full-disk helpers live elsewhere, and the benchmark keeps a separate content generator. I plan to collect all of it under a `tests/support` directory. It will be split by concern: content generation in `content.h`, package fixtures such as `RawPackage`, `FakeStream` and `WriteFileBytes` in `package_fixtures.h`, and `temp_dir.h` and `full_disk.h` beside them. Everything will go into one namespace, `pw::test`. I could nest it as `pw::testing::pack`, but `pw::testing` is close to gtest's `::testing`, and that is probably why the existing tests spell it out in full. A short `test` name inside `pw` lets these files, which already sit in `namespace pw`, write `test::RawPackage` with no prefix.

For this file, the include of `package_test_util.h` gives way to the three new headers. Each using-declaration changes from `packtest::` to `test::`, and `TempDir` comes from `pw::test`. In the refusal test, every `packtest::RawPackage` becomes `test::RawPackage`, including the spoil function-pointer type, so the lambdas still convert to it. The cases themselves stay unchanged: version 1 and 3, block size 0 and `0x40000000`, a partial record of 20 zero bytes, wrong span and count, a name offset of 5000, and an unterminated name. The follow-up that overwrites the signature with "other" also stays as it is.

Other files need the same rename. The reader, swap, single-file and file-manager tests have to move over, and `WriteFileBytes` and `LinkToFullDevice` must be qualified with the new namespace. The benchmark should drop `bench_content.h` and call `TextContent`, `CompressibleBinary` and `RandomBytes` with the same size and seed arguments. That only works if the new generators take (size, seed), so I need to check those signatures. The build files also need updates so the support headers and their sources belong to a test-support target that the tests and the benchmark both link. Any remaining reference to `packtest` or `pw::testing` will fail to compile, which makes stragglers easy to find.

No behaviour changes are intended, so I am not adding new tests. The existing suites are the check. Every writer, reader, swap, single-file and install test should compile and pass as before. The benchmark should build and produce content of the same size per kind.